Scripted runs can answer the host's button prompts, but they cannot answer the game's own choice and list boxes. Those boxes still wait for the mouse or keys. A queued choice answer should drive those boxes too, and the result should show up in the transcript, so scripted runs can get past in-game choices.

At present, Backend::ChooseButton ticks the clock and then takes the next entry from choiceAnswers_. It looks for that label among the buttons and appends a "[caption] text {buttons} -> answer" line to transcript_. If nothing is queued, or the queued label does not match a button, it logs "closed" and returns -1. The game's own boxes never reach this path. RunChoice just calls RunWindow, so a script cannot press them.

I am moving the lookup-and-log body into a private AnswerChoice that ChooseButton calls after Tick(). I am also overriding the new Dialogs::ScriptedPress so it uses the same body, with the window title as the text and "choice" as the caption. I am not adding a second queue. When choiceAnswers_ is empty, ScriptedPress returns kNoScriptedPress, and the script then drives the box with the mouse and keys. A queued label that matches nothing still returns -1, which means the box closes. ScriptedPress does not call Tick(); I should check whether that is right for the game-side box. Tests should cover a matched press giving the item's index, a mismatch giving -1 with "closed" logged, an empty queue falling through, and the transcript line for each case.